On screens scaled by two, figures in the question window are drawn blown up and blurry. Authors want to put a sharper image drawn at twice the size beside each figure, named with "@2x" before the extension. The window should show that image on such screens, and the bank should embed it. The checker should fault a double-size image that cannot be read, or that is not exactly twice the figure's width and height, because the window would then show it askew.

Today decodeFigure reads the figure and checks that it is readable and fits the box. Once those pass it returns an empty string, so a file beside the figure is never looked at. I want a second step at that point that only runs when the figure itself is fine. It takes doubleSizeName of the path and does nothing if no such file exists. It faults if the file won't decode, and faults if its size isn't exactly size * 2. The message gives the file name, the size found and the exact size expected. doubleSizeName currently lives in the description parser's file. It needs to move into bank, so the checker, the parser and the window can all share it, and this file includes bank.h. A figure without a double-size image must still pass.

Elsewhere, the parser has to add the double-size file to figureFiles, and the window has to prefer it with a device pixel ratio of 2 when the screen ratio is above 1. Tests should cover several cases: an exact double size passes; a double size one pixel short in width fails; one pixel too tall fails; an image the same size as the figure fails; and an unreadable file gives its own message. A run at scale 2 should confirm the window shows the double-size image pixel for pixel.